A FLAC stream whose frame numbers skip ahead can get past the current cost check. The decoder fills each gap with silence, up to 50 blocks, inside a single call. JUCE's reader keeps only the last frame of each call, so a small file can make it decode far more than the file's length suggests. The counting should take this wasted silence into account, so that such streams are refused. It should also report the stream's fixed block size.

Today the counter has `countUpTo`, which adds each frame's header block size to `counted` and stops once more than `maxDroppedFrames` are dropped. The write callback does not know whether a frame is a real frame or silence the decoder made up for a gap. That silence is counted as progress, so a gapped stream looks as long as its filled length. JUCE's reader, however, gets through only one real frame per call, and each of those calls costs about 51 frames' worth of decoding. I want a reading mode that works the way that reader does. Before each `process_single`, `decodeFrame` resets `lastWrite`. On every write, whatever the previous write in the same call gave is added to `overwritten`. Progress then probably becomes the counted frames minus the overwritten ones.

The read callback will abort once `overwritten` goes past `maxOverwritten`, just as it already does for dropped frames. I'll add `readUpTo(frames, maxDropped, maxOverwritten)` and `overwrittenFrames()`. I'll also add `fixedBlockSize()`, taken from stream info when the minimum block size equals the maximum, otherwise 0. This is probably useful for sizing the gap limit. The error callback now counts every status except a bad header as dropped, so frames that lose sync are covered too. Tests need three cases: 700 frames skipping 50 blocks each must be refused, the unsynced frames must be dropped, and a real file must still pass.